When a save file holds a bogus or oversized object count, restoring it keeps building objects one by one until the reader hits the end of the file. Such counts should fail right away, before any object is made. The counted lists that need this are the ones read in ReadObjects, the aggregate's text and word-set lists, and the name dictionaries.

Right now ReadObjects reads a signed 32-bit count with ReadInt and then loops that many times. Each pass creates an object and restores it. A count that is too large is only caught when a record read runs past the end of the file, and by then a lot of objects may already exist. A negative count just skips the loop without any error. I want one check, at the moment the count is read, that compares it against the bytes left in the stream. Each element needs some minimum number of bytes, so the check needs a per-element minimum: 4 for the objects here and for the aggregate's texts and sets, and larger values for the dictionary entries, which hold several strings each.

That means a ReadCount(minBytesPerElement) on Serializer. It returns a size_t and throws when count times the minimum is more than what remains, and it presumably rejects negatives too. That needs a look. The loop then counts down from that value. The same pattern goes in every counted reader that currently uses the old idiom. Tests should check that a count just within the remaining bytes is accepted, that a count one past it fails before Restore is ever called, and that a negative count is rejected.